When undo cannot take every change back, for example because something new now has an item's old name, the user gets only a count in the status line ("1 个项目已撤销，1 个项目无法撤销。"). That line gives way once the folder is listed again, and it never says which item stayed or why. Undo should name each item it could not put back, with the system's reason, in a message box of its own. The box should stay open after the listing and close only when the user clicks it, so nothing is left unexplained.

Today a partial undo keeps the entry it could not finish in the undo list, so a second undo can finish the job once the old name is free. It reports the outcome only as counts in the status line. That message is short-lived: the folder is listed again right after the undo, and the line gives way to it. The user sees a count, if anything, and never learns which path stayed under its new name or what the file system said. Undo already knows both for each failure, so the fix is to gather them and show them as a message through the host, not only as status.

A modal box suits this better than putting more text in the status line. The status line is exactly what the listing replaces, and a list of paths with reasons does not fit on one line anyway. The text I want is the same summary line, a blank line, then each failed item as its current path in single quotes, followed by ": " and the system's text for the error (EEXIST in the common case). Using the same system error text helper the rest of the file operations use keeps the reason in line with other reports. When a later undo succeeds completely, no box should appear. The engine-level rename test pins down that case by checking that the host's messages stay empty. It also checks the message text for a plain partial failure.

Through the window, the test has to cope with the box being modal while UndoRenames is still running. I rename one.txt and two.txt with a prefix and recreate one.txt so that one item cannot go back. A polling QTimer then looks at the active modal widget and joins its labels' text. It ignores the earlier confirmation box, which the test answers Yes with AnswerNextMessageBox(0). It only acts once the text contains "无法撤销". At that point it records the text, waits until the listing is no longer busy, checks that the box is still visible, and clicks its visible button to close it.

The expectations are the exact box text, which names the path of 新-one.txt and the EEXIST reason. The box must still be open after the listing, two.txt must be restored, and exactly one entry must remain in the undo list. For this the test file needs QLabel and QAbstractButton, plus <cerrno> and the system error text header.